When a projected GeoTIFF names its projection only by an EPSG code, such as 5070 (NAD83 / Conus Albers), `convert --template` should take the parallels and origin from PROJ's database. It should then compare them with the template and reject a real mismatch with a clear message.

The Albers cases in this suite build the input with `AlbersTiff()` and compare its projection with the template written by `WriteAlbersTemplate`. When they differ, the tool exits with status 1 and prints a "kova: The template ... has origin latitude ..." message. None of those cases covers a file whose projection comes only from its EPSG code. Such a file probably leaves the Albers parameters empty or at defaults, so the template comparison becomes meaningless. I want the reader to resolve the code through PROJ and fill in the standard parallels and origin before the comparison runs.

I will pin this with a case that sets `l.epsg = 5070` on the usual Albers layout. I still need to check that the layout writer really emits the code in place of explicit parameters rather than alongside them. The template's origin latitude is 0 and Conus Albers uses 23. So the test expects exit 1, empty stdout, exactly the message naming both latitudes, and only the two input files left behind. That reported 23 can only come from PROJ's database.